A smart fill and a cut each ask a handler about every cell they write or empty: before-paste, can-edit or is-fixed. That handler may sort, filter, hide, group or insert rows, or hide columns, between two cells. When it does, the remaining values land in whatever cell now sits at the old display position, so the wrong rows get written or emptied. The paste already follows its rows through such changes. Fill and cut should do the same: each value goes to, and each cut empties, the cell it aimed at when the operation began. A cell the handler removed is skipped.

Today the fill routines in the clipboard class, FillWithOneValue, TileBlock, SeriesFill and FillCell, take plain display coordinates from the selection rectangle and write them as they go. Between cells they call handlers. The paste side already copes with this: TPasteRows and TPasteTargets name each target row by UndoRowName before the first handler runs, and TPasteColumns names each column by its place among every column, the grouped one included. Both of those decide whether to track by checking only for the before-paste handlers. The fill and the cut have nothing like it. A can-edit or is-fixed handler that sorts mid-fill sends later values into foreign rows, and a cut that empties cells one by one has the same problem.

The fix is to pull this naming out into something the fill and cut can share. I will add a function, CellHandlersMayReshape, that says whether any handler the operation calls could reshape the grid. I will also add a TCellTargets class that records, for a rectangle, each row's name and each column's full index up front. As each cell is written, Row(r) reports where that row sits now: its display row, TBaseGrid::kUndoRowHidden while it is out of view, or -1 once it is gone. Col(c) does the same for columns. When no such handler exists, the class stores nothing and cells go by place, as now. TPasteRows, TPasteTargets and TPasteColumns switch to the same predicate, so paste, fill and cut agree on when to track. I pull the column mapping out into FullColumnOf and ShownColumnOfFull so TPasteColumns and TCellTargets share one definition.

A fill is a paste followed by further writes. Its targets therefore have to be planned before the paste's first handler, not after it. I will give PlanFill that job and have it store the result in FFillCells and FFillRows (all rows except grouping rows). A tile pastes the block again, so its lines have to reach the named rows, not fresh display positions. For that case TPasteTargets gets a constructor that takes the names directly, and FTileRowNames carries them while FTiling is set. InsertTheSelectionsRows now returns whether it inserted, so the plan can account for rows that did not exist before.

The series and tile paths read source text back from the pasted block. If a handler hid or removed those source cells, reading by position gives another cell's text. FillSourceText reads through the targets and reports failure once the cell is no longer shown. PastedText falls back to FPastedTexts, which holds what the last paste wrote into the first two lines and fields of its block.

For the cut, I will empty cells by name through EmptyCutCells, row by row for CutToClipboard and column by column for the selection cut. The whole cut runs inside CutAsOneStep. That step keeps the clipboard open, wraps the emptying in a TLoadTakeBack over the rows, and abandons both if a handler raises, so the grid and the clipboard end up as they were before. Edge cases: a handler that removes a target row, which should be skipped rather than shifted; a column hidden or grouped away, where Col returns -1 and the value is dropped; and no handlers at all, where the old positional path has to stay exact.

The test should extend the existing reshaping-handler test in the file that uses the stopped fixture. It should cover a replacing paste, an inserting paste, a one-value fill, a series fill, a tiled fill and a cut. The handler sorts by the pasted or another column in either direction, groups, filters, hides, inserts or removes rows at its first or third call. Column 0 names the rows, so the test can check that only the intended cells changed. It should also check that a raising handler leaves the grid untouched.